The output tab's Explain and Anova commands are active even when nothing has been calculated or opened, and they can leave the display half-switched. Pressing them with no result should just tell the user that there is nothing to show yet and do nothing else. When a side table is missing, the user should get one message, and the output file should stay on screen.

Today ExplainButtonClick and AnovaButtonClick run their usual path whether or not a result exists. Anova also sets its caption to "Close Anova" before it tries to load the .var file. When the load fails, the caption has already changed while the output file is still on screen, so the user has to click again to get back. Explain does the same with "Close file". The state already records whether a result is there in Output.calculated, so I'll add a check in AppState, ResultToShow, that tells the user kNoResultMessage through the platform and returns false. The graph commands can probably use it as well. I put it in the state rather than in each tab so the wording stays in one place.

In the tab, loading the side file should come before any caption change, and it should not touch dm.FileName. A test should click Anova with no result and check for the message. It should then open an output file that has no .var beside it and check that exactly one message appears, that the output file is still shown, and that the caption still reads "Anova table".